from_dlpack currently passes every producer through numpy.from_dlpack. PyTorch tensors in bfloat16, which is the usual type of model weights, are therefore not accepted. Other torch floating and complex types that NumPy lacks fail with a bare RuntimeError. Wanted: bfloat16 torch tensors are taken in, whether borrowed or copied. The unsupported types are refused with an UnsupportedError that names the function and says what to do. None of this may import torch.

Today from_dlpack hands its argument to tensor_from_dlpack_via_numpy, so every producer goes through NumPy. NumPy holds float16, float32, float64, complex64 and complex128. It has no bfloat16, complex32, or the floating types narrower than 16 bits. A bfloat16 torch tensor therefore dies inside NumPy with an unhelpful RuntimeError. I'm declaring tensor_from_dlpack_producer in the torch interop header, taking a `function` name for error text, and from_dlpack will call it.

I check for a torch tensor only when torch is already in sys.modules, because a torch tensor cannot exist otherwise and a mere check must not import torch. A sys.modules entry of None counts as absent. For bfloat16 I take x.view(torch.int16), pass it through numpy.from_dlpack, and relabel the elements as BFloat16. That needs tensor_from_numpy_as in the numpy code, which overrides the element type of the same width. This keeps borrowing working, where converting to float32 would force a copy.

Other floating or complex types NumPy lacks get an UnsupportedError. The message suggests t.to(torch.float32), or torch.complex64 for complex types. Packed "_x2" types get no conversion hint, since PyTorch converts them to nothing else. Anything that is not a torch tensor goes to numpy.from_dlpack as before.

Tests should cover several things:
- bfloat16 round-trips with shared memory under borrow.
- Copy mode yields an independent buffer.
- float8 and complex32 raise UnsupportedError naming from_dlpack.
- Torch is never imported when absent.
- Torch blocked as None still works for non-torch producers.